The benchmark's own GLX window always gets a single-sample visual, so edges are drawn without antialiasing. It should use a multisampled visual when the X server offers one, and fall back to a plain visual when it doesn't. The frame-rate scripts need to be able to set the sample count.

Right now openTarget asks chooseGlxVisual for a double-buffered RGBA visual with depth and nothing else. How many samples to request should follow one shared rule. The Windows pixel-format path is gaining the same choice, and gl/multisample.h is meant to hold that rule. samplesToAskFor takes the KESTRION_BENCH_SAMPLES setting and a renderer name. The renderer name matters because it tells us whether the machine can probably afford several samples. Getting it costs a throwaway context on a plain visual, so I only call glxRendererName when the setting is missing or empty. If the scripts set it explicitly, the renderer string is left empty and the setting decides.

chooseGlxVisual now takes a sample count. If a multisampled visual cannot be had, it retries without samples. That way the existing "no double-buffered OpenGL visual" error still only fires when even a plain visual is missing. A renderer probe that fails returns an empty name, and samplesToAskFor has to treat that sensibly. Tests should pin down samplesToAskFor for three cases: an explicit setting, an empty or null setting with a known renderer, and an empty renderer name.